The RDP control is configured through a scattered set of property setters and ActiveX-style settings blocks, and the keyboard hook mode is a bare integer (0, 1, 2). Connecting should take one settings value instead, with the hook mode expressed as a named choice, so callers can't pass meaningless numbers.

In SendKeyNow the Windows keys are forwarded only when the hook mode says they belong to the remote desktop. Today that reads session_.keyboardHookMode as an int and checks for 1, or for 2 while fullScreen_ is set. The numbers are left over from copying the settings object's KeyboardHookMode field into the snapshot. Since the control now takes a ConnectionSettings in Connect and keeps a password-free copy, the session the engine thread holds is that structure. Its hook mode should be the KeyboardHookMode enum, so this check compares against Remote and RemoteInFullScreen by name.

The condition stays the same: a local mode drops the Windows keys, Remote always forwards them, and RemoteInFullScreen forwards them only in full screen. The Alt tracking just before the check, and the Pause handling just after it, stay as they are. I need to make sure the enum's order still matches any conversion from stored or UI values, and I need to find every other reader of keyboardHookMode that still compares against integers. A test should press LWIN and RWIN under each mode, in both windowed and full-screen state, and confirm that only the expected cases reach the input.